Today the program opens a placeholder label titled "TAVRIN Work Values" and never checks the screen. It should open the real questionnaire window centred on the primary screen. On a screen below 1024 x 600 it should not open at all, and it should explain the reason and the fix to the user first.

Right now main builds a QLabel named frmTest, sizes it 640 by 360 and shows it. No screen check runs and no session state is set. The startup logic now lives in tav::Main. It measures the primary screen in real pixels and refuses anything under 1024 x 600, showing the frmMessage4 explanation first. Otherwise it sets the session language and calls back to show the main window. Passing a callback, rather than having Main build frmTest itself, keeps the startup test free of the window. Main also does not exit the program on its own. It returns false, and main returns 0 before app.exec, so the refusal path ends cleanly.

I keep the window in a unique_ptr that outlives the callback. Centring uses the available geometry minus the window rect centre. That is done before show, so it probably uses the window's initial size. The application name and display name should be set before anything reads them. A test should pin down that a 1023 x 768 screen returns false, shows exactly one dialog, and never calls the show callback.